The mean-gray kernels must measure the source image inside the given rectangle, read in source coordinates, no matter where the destination is placed or what it holds. Frames now carry the window at an offset within whole sensor rows, so a mean taken from the wrong image or offset reports the wrong brightness.

Every existing MeanGray test passes the same image as both destination and source. So nothing checks which buffer MeanGray8 and MeanGray16 actually read, or whether the rectangle is taken relative to the source. That matters now because the camera streams whole rows from the top and the window sits inside the frame at its origin. The measured rectangle is therefore an offset region of the source, and any mix-up with destination coordinates would slip through. I still need to check how the kernel indexes the rectangle and which image pointer it reads.

The test I want uses two separate 16×8 images filled with different values. The source holds 40 and the destination 250. The rectangle {8, 4, 16, 8} is probably left, top, right, bottom, given that {3, 3, 5, 3} counts as empty, so it covers the lower-right part of the source. The trailing 0, 0 are probably the destination position. The 8-bit call must return 40. For 16 bits I fill the source with 400, which maps to (400 >> 2) & 255 = 100, and the destination with 1023; the result must be 100. A different destination value catches the kernel reading the wrong buffer.